Argument scanning over long lines is slower than it needs to be when the line is thick with quotes, escapes, "%=" or switches. Such lines stay in the step-by-step walk, but every walk stops after a fixed stretch and has to start again, and each restart costs about as much as walking a few hundred units. On lines of thousands of units this overhead repeats on every keystroke. Dense lines should be scanned with few restarts, with the same results as today, including for an argument that spans several walks.

In FindArgumentPair the loop moves forward in two ways. Plain stretches are jumped with FindInText. When the skip moved less than 64 units, nothing is escaped, there is room before walkTo, and the next four units pass FourPlain against walkBits, WalkArguments walks up to WalkChunk units, never past walkTo. After that the loop goes round again, checks the skip, and walks another chunk. On a long dense line this means a restart every 1024 units, and the restart cost adds up across the whole line.

I plan to keep a running chunk size in the loop. A walk that reaches its end without stopping early shows the line is still dense, so the next walk goes twice as far. If the walk stops short of its end, or the skip itself covers 64 units or more, the line has turned plain or something interesting came up, so the size goes back to WalkChunk. I prefer this to simply raising WalkChunk. A large fixed chunk would make the walk plod through plain stretches that the skip crosses much faster, and the comment on WalkChunk already gives that as the reason for the bound. The doubling starts over from WalkChunk once chunk reaches Limit, so it cannot overflow, and the end is still clamped to walkTo, so the cursor and Limit bounds stay where they are. I will update the comment on WalkChunk to say it is only the first stretch.

The tests should build lines of about 5000 units from repeated quote, escape, "%=", switch and comma units, so that the growing walks cover most of the line. After that should come an argument longer than the first stretch, made of repeated "x^ ". The swap has to find that argument's start correctly across several walks, because start is carried by pointer through each WalkArguments call.